On a fresh account the Pictures or Videos folder may not exist yet, and then the first still or movie fails with a "cannot save" error. When the save folder is the default one for that kind of capture and it is missing, it should be created so the shot succeeds. A folder the user chose should never be created behind their back; a missing chosen folder should still be reported as an error.

Today ShootStill and StartMovie call ClaimNextFile, which steps through numbered paths from files.MakeFilePath and tries to create each one. If the folder is missing, every create fails, the function returns empty text, and the caller reports IDS_CANNOT_SAVE_STILL or IDS_CANNOT_SAVE_MOVIE. That is correct for a folder the user picked. It is wrong for the default Pictures or Videos location, which a new account may simply not have yet. ClaimNextFile cannot tell the two apart by itself, so I pass it the capture kind (CAMMODE_PICT or CAMMODE_MOV). Before claiming a file it calls a new helper in PathChecks that creates the folder only when it matches that kind's default. Creating any missing folder would be simpler, but it could create directories at a mistyped or stale user path, so I won't do it.

The test removes GetDefaultPictFolder(), shoots a still into it, and expects pict00001.jpg to appear. It then points the stills manager at a missing "chosen" subfolder and expects IDS_CANNOT_SAVE_STILL, with the folder still absent afterward. The movie path probably deserves a matching check.